When connecting to the tool fails with an error that is not a standard exception, the error escapes unwrapped instead of being reported as "unable to open device: …". This covers bare thrown values and driver errors outside the standard exception hierarchy. Every failure raised while opening the device, whatever its type, should come out as a driver error with that prefix. A failure with no message of its own should read "Unknown error". This should hold in both revisions, so callers see one consistent error.

Today TmpToolInterface::EnsureConnected wraps only what derives from std::exception. It catches `const std::exception&` and rethrows an EDriverError carrying "unable to open device: " plus what(). Anything else thrown during connect, such as an int, passes straight through to the caller. I want a catch-all that builds the same prefixed message from CurrentErrorMessage(). I take that helper to give the text of the in-flight error, and "Unknown error" when there is none, but I still need to check how it treats each kind of error. This beats adding more typed catch clauses, because no single base type covers everything that can be thrown. If EDriverError is not itself a std::exception, that is probably why it used to slip past as well.

The test's fake currently has only a string, connectThrows, which can only raise one kind of error. It needs a callable onConnect hook instead, so the test can throw anything, and the fake must change to match. The test should run three cases: an EDriverError, a std::out_of_range, and a bare 42. Each must arrive as EDriverError with the exact prefixed text, with "Unknown error" for the int. A separate catch-all in the test should flag anything that comes out unwrapped. The hook is reset to nullptr at the end.